When the automatic correction is applied to a whole picture, the code stretches every row and then walks the full picture again to build the scaled display copy. On large pictures this costs a second trip through memory. The display copy should be made in the correction's last pass, while each row is still in the cache. The result must stay byte-identical to today's correction.

Today AutoCorrectPicture does everything in one call. A first banded pass runs MedianRows and fills a histogram per band. StretchPicture then maps every row through the LevelsTables. The caller only gets control back once the whole picture is done, so the presenter cannot fold its own scaling pass into the stretch. I want to split the correction in two. The constructor of a small class filters, counts and keeps the three per-channel tables. StretchRows(first, end) maps any row range, clamped to the picture's height, and the scaler calls it per band. The tables move into the header as std::array<std::uint32_t, 256>, which is why it needs <array> and <cstdint>. MapRows has to take the three arrays and not LevelsTables. The first pass becomes FilterAndCount, so it is shared with AutoCorrectPicture.

An empty picture leaves the tables zeroed. Clamping means that calling StretchRows on one is harmless, though that case is worth a look. StretchRows is const and only touches the rows it is given, so distinct rows can run on several threads. Each row must be stretched exactly once, because a second stretch would apply the tables again. A test should stretch rows in uneven pieces, out of order, and match AutoCorrectPicture byte for byte, including alpha. The presenter then passes the display copy from ScaleToView into RedrawShown.